The card-back dialog tests still use the old control names ("CardSample", "CardBack", "FormCaption", "cmdOK", "cmdExit", "tbClose"). They also read and write the card-back choice through the old player-variables object. The dialogs now give their controls descriptive names, and the card-back preference lives in the game settings. Update these tests so they find the controls by their current names and check the stored choice where it now lives. Without that, they no longer exercise the real dialog. Every behaviour they cover must stay checked exactly as before.

Today the card-back dialog tests reach into the form by control name. They look up "CardSample" for the preview, "CardBack" with an index for the two designs, "FormCaption" for the caption label, and "cmdOK", "cmdExit" and "tbClose" for the buttons. They also seed and check the chosen design through vars.CardBack. The surrounding work renames controls across the dialogs to descriptive camel-case names. In the options dialog, for example, "oSpeed1" becomes "speedValue1" and "cmdOK" becomes "okButton". The same work moves user preferences out of the player variables into a GameSettings object the fixture exposes as settings. So these lookups and field accesses would fail against the current code, and the file needs to follow.

I map the names consistently with the other dialogs. "CardSample" becomes "cardBackSample" and the indexed "CardBack" becomes "cardBackDesign". "FormCaption" becomes "captionText". "cmdOK" becomes "okButton", "cmdExit" becomes "cancelButton" and "tbClose" becomes "closeButton". vars.CardBack becomes settings.cardBack, matching how the options test now writes settings.cardBack. The exact spellings on the dialog side still need a look in CardBackDialog's design, because a single mismatch makes Ctl fail the lookup. I also need to confirm the fixture actually provides settings to this test class and not only to the options one.

I'm not changing what the tests assert, only how they reach things. The first test still sets the choice to 1 and checks the caption and window title both read "Brindle - Select Card Back". It compares both design pictures with MyCards' card backs and clicks design 0, expecting the sample to follow. It checks that the setting stays 1 until OK, then becomes 0 with exactly {0} stored. OkWithoutChoosing still checks that OK with no click stores the design the dialog opened with. DiscardingWays still covers three exits: the cancel button, the title-bar close and Escape. Each must unload the dialog, leave the setting at 0 and store nothing.

One subtlety is the DiscardingWays parameters. They double as test-name suffixes through the name generator and are passed straight to findChild. So the strings in the Values list must be the real object names, and the "Escape" sentinel must stay distinct from any control name. The longer names push the INSTANTIATE line over the width limit, so I wrap it. The test names change from cmdExit/tbClose to cancelButton/closeButton, which matters for anyone filtering by name.

The key tests keep their behaviour too. ChooserKeys ends by cancelling and checks the setting is unchanged, because keys alone store nothing. The physical-digit test also ends by cancelling, but it checks no setting afterwards. The Ctrl-arrow test takes pointers to the OK and cancel buttons by their new names. It checks that focus starts on OK and that Ctrl+Right moves the sample without moving focus off the buttons. Clicking OK there still leaves the setting at 0.

The comment and helper ExpectSample still compare SampleTag and the sample picture. Only the control name inside changes. After the edit I would run the whole card-back suite along with the options and statistics dialog tests. That shows the renamed lookups resolve and that settings.cardBack is what the dialog reads and writes. A stale name anywhere would show up as a lookup failure rather than a silent pass.